SetMonitoringMode accepts any MonitoringMode value a client sends, including numbers outside Disabled, Sampling and Reporting. The mode is passed on to the items, which can end up in a state no client can name or query sensibly. The service should refuse such a request with Bad_MonitoringModeInvalid as a service-level result. An empty item list should still report Bad_NothingToDo first.

Right now UaServer::SetMonitoringMode makes one frame check before handing the request to answerLater. That check returns OpcUa_BadNothingToDo when the item id list is empty and OpcUa_Good otherwise. The mode is never looked at, so something like 5 goes straight to UaSubscriptionManager::beginSetMonitoringMode and on to each item's setMonitoringMode. I think the mode check belongs in this same up-front step, not per item. The mode is a single field of the whole request, so refusing it once as the service result is clearer than repeating the same bad status for every item.

To keep the valid-mode definition near the item type, I'm adding a static UaMonitoredItem::isValidMode. It accepts any value whose unsigned form is at most OpcUa_MonitoringMode_Reporting, and the cast also rules out negative enum values. The order of checks matters. The empty check stays first, then the mode check. The test runs an out-of-range mode twice: with zero ids it should get BadNothingToDo, and with one id it should get BadMonitoringModeInvalid. This file also needs to include uamonitoreditem.h.